Today a child can practise only with a single chosen word list or with one of the easy/hard exercise files. The grown-up wants a practice mode, "op maat", that draws from every word list that can serve and is tailored to what this child already knows. The settings panel should offer it only when at least one list can serve, and explain in one sentence why it cannot be chosen when none can.

The shelf header today offers listsIn and allLists, which return entries whose problem text is empty when the list can be chosen. The settings panel builds its list chooser from these entries. For the new "op maat" choice, both the panel and the series controller have to agree on two things: whether the mode can be picked at all, and which lists it draws from. I put both rules in the shelf, next to allLists, so the panel and the series code do not each re-derive "problem is empty" on their own. tailoredProblem returns an empty string when any list can serve. Otherwise it returns one Dutch sentence built from SeriesSettings::TailoredName. That sentence becomes the checkbox's tooltip and is also added to the problem label. servingLists returns the paths of the lists that can serve, and the settings probably store them in tailoredLists.

The header needs QStringList. The series controller reads every path again at start and skips lists that no longer read, so a list can break between the panel and the start. Tests should cover both functions. With no entries, or with only entries that have a problem, tailoredProblem should give the sentence and servingLists should give an empty list. With a mix, tailoredProblem should be empty and servingLists should return the serving paths in their original order.